When saving users fails, the administrator cannot be told why. An empty root path or a failed encoding returns false but leaves errno holding whatever an earlier call set, so the reported reason is stale or wrong. Every failure of the users-file write should carry its own reason.

WriteUsersFile returns false in several places. The empty-root guard and the Encode failure from usersFileCodec_ set nothing themselves, so errno keeps whatever value it had before the call. The other failures, KeepLoadedFile and platform::AtomicFile::WriteOwnerOnly, probably set errno through the system calls they make, but I still need to check both. Callers such as SaveUsers appear to report errno to the administrator, so those two silent exits lead to misleading messages. The smallest fix is to set errno at each of those exits, with ENOENT for an empty root and EINVAL for a failed encode. I prefer that to adding a new error-code return, which would change the signature for every caller. A short comment will record that every failure sets errno, and the file needs to include cerrno.

The test should clear errno first, call SaveUsers(""), and expect ENOENT. That pins down that the reason comes from this call and not from an earlier one.